The test of the largest-request setting checks the limits it cares about in three separate places: one before the loop, several in the loop, one after. That makes the covered cases hard to see at a glance. All the limit values, including an empty one and "213", should sit in one table with one expectation.

Right now LargestRequestComesFromTheEnvironment posts a 213-byte form before ZRP_MAX_REQUEST is set and expects no refusal. It then loops over "212", "0", "lots" and "99999999999", expecting the "Invalid procedure call" line only for "212". Finally it sets "213" and expects acceptance again. The loop's expectation, refusal exactly when the limit is "212", already covers both outside cases. So they can join the list, and the two stray assertions can go.

The first case is not quite the same once it moves. It becomes ZRP_MAX_REQUEST set to "" rather than never set. I need to check that the pool treats an empty value like a missing one, and does not refuse. Order should not matter, since each iteration overwrites Env before posting, presumably with nothing carried between posts. The test still pins the inclusive bound: 212 refuses a 213-byte body and 213 accepts it. Zero, text and oversized values all fall back to no refusal.